A child window that paints only a small part of its client area and leaves its background alone shows white everywhere else. It should show the parent's pixels instead, the way classic Win32 behaves, and this should hold for a plain child and for one created with WS_EX_TRANSPARENT. When the parent repaints, a transparent child should also pick up the parent's new pixels and then paint itself over them once, so its own marks stay on top. Without this, custom controls that rely on the parent's background look wrong.

The test fixture already has RecordingWnd, which fills itself with a settable colour, and helpers such as qv::WindowSnapshot, At and PumpUntil. A child that handles WM_PAINT but does not erase its background currently seems to end up with white in the areas it leaves unpainted, not with the parent's content beneath it. The likely cause is that each window's backing surface starts blank or white and is not seeded from the parent. That still needs a look in the painting and compositing code. Whatever composes child snapshots has to start from the parent's rendered pixels before the child's OnPaint runs.

There are two behaviours to cover. In the simple one, a plain child and a WS_EX_TRANSPARENT child both show the parent's blue where they did not draw. The harder one is ordering. When the parent is invalidated and repainted, the transparent child has to receive the new parent content and then be repainted once, so its red mark sits on top of the new green. Repainting the parent alone would either leave stale blue in the child or cover the child's mark. So a parent repaint probably has to invalidate WS_EX_TRANSPARENT children that overlap it, and their paint must come after the parent's. The plain child does not need that guarantee in this test. I only check its first paint.

For the test I define MarkWnd, which counts its paints and fills a red 5×5 square at the origin. I check the red pixel at (2,2) and the parent's colour at (20,20) for both children. Then I record the transparent child's paint count, change top.colour to green, invalidate without erasing, update, and pump until the count rises. I assert it rose by exactly one so that a repaint loop would fail. Last, I check green at (20,20) and red still at (2,2).